The table of load rules for LOD files does not say how data words are read. Mixed-case hex, short words, values wider than 32 bits, and a "0x" or "+" prefix are all untested, so that behaviour could change without anyone noticing. These cases should be fixed by tests.

The LoadRules test walks a table of cases. Each case gives an input text, the expected blocks keyed by address, and the expected parameters. It already covers "text that is no number reads as 0" and words that come before any "@" address. What it does not cover is the shape of a valid data word. I am adding a case with "AbCdEf01" and "ff", which should give the words 0xABCDEF01 and 0xFF. This shows that case does not matter and that a short word is not padded or rejected. I am adding a second case where "100000000" gives 0, and "0x1F" and "+12" give 0x1F and 0x12.

These results match what a plain Qt hex-to-unsigned conversion probably does: it takes an optional sign and "0x", and it fails on overflow. The existing reads-as-0 rule then turns that failure into 0. I still need to check the word parser to confirm that this is the path it takes. I am writing the tests against the current behaviour rather than changing it, because the point is to pin down how it works today. I build the expected bytes with the existing words() helper, appended word by word, so the byte order matches the other cases.